The known-poem recognition test breaks once the shipped pattern library holds tunes that come in several forms. The recogniser may pick a form as the best candidate, and the test then compares that form's name with the poem's expected pattern, which is the tune's name, so correct answers fail. The test should load the shipped tune data, build the recogniser over it, and count a winning form of the expected tune as a match.

Today the shipped fixture loads the pattern library and the Pingshui dictionary, builds a ToneTable, and constructs PatternRecogniser from library.patterns alone. BestCandidateIsItsPattern then requires the front candidate's patternName to equal poem.pattern exactly. As I understand it, the recogniser now also takes a tune index, so that a tune with several forms is matched through them. That makes a form's name the likely winner for a poem that is filed under its tune. So the fixture needs to call LoadTuneIndex on kDataDir, keep the result in a TuneIndex member, and pass it to the recogniser. If loading fails, I flag it with EXPECT_TRUE(index.ok()) and fall back to an empty index rather than crashing. That way the other known poems still give meaningful results.

For the comparison I map the best candidate through tunes.tuneOf. When that returns a tune name I compare the tune. When it is empty, the candidate is a plain pattern and I compare the name as before. I prefer this to changing every poem's expected name to a specific form. The poem lists record tunes, and pinning one form would make the test fragile to scoring details among forms. Doing the mapping in the test also keeps the recogniser's output as it is. The found() check on tie and poor stays as it is. It still needs confirming that tuneOf returns an empty QString for a name that is not a form.